Transition and live-sprite drawing misbehave on odd inputs. When the clock is read long after a transition started, the progress computation can produce a step too large for a 32-bit integer, so the result is undefined. A live sprite whose source rectangle is empty or inverted still reaches the blend with a zero or negative width or height. Both cases should be handled cleanly: a transition that is far past its end should report a progress beyond any maximum, and an empty or inverted sprite should simply be skipped.

GetTransitionProgress scales elapsed over duration by max in doubles and casts the result straight to int32_t. With a short duration, a large elapsed (the test case starts at 0xFFFFFFF0 and reads near the clock's wrap) and a max of 800, step goes far above 2147483647, and that cast is undefined. I'll compare step against 2147483647.0 and return INT32_MAX when it reaches that value. Clamping to max instead would change what callers see for moderate overshoots, and the existing cases, such as {300, 302, 255, 256}, expect values above max. Saturating keeps the "past the end" meaning intact. The test table needs an entry that pins INT32_MAX, and I'll include <cstdint> for the constant.

In DrawLiveSprites the source rectangle is bounds-checked against the mask, but nothing requires left < right or top < bottom, so BlendSurfaces can be handed a non-positive extent. ComposeSprite in the stage code already rejects these. I'll use the same test here, so live sprites and composed sprites skip the same records. Rectangles loaded from save files could probably also hold wild destination values, and the stage code is getting its own range guard for that.